The header/footer editor catches every exception when it restores or saves its window placement. Because of that, a programming error or an out-of-memory failure passes silently as "placement lost". Only genuine settings-store failures should be tolerated there, as in the rest of the store callers. Anything else should surface.

Today HeadFootEditor has two try blocks. The constructor calls restorePlacement on context_.settings(), and done() calls storePlacement. Both catch std::exception. On restore the editor falls back to its default placement. On save it only drops the placement, because the text has already been saved or cancelled. That catch is too wide. A logic error or bad_alloc inside these calls gets the same treatment as a failing store, and the defect stays hidden. Elsewhere in the project, store callers now catch store::StoreError, and numPaths's overflow now throws StoreError instead of runtime_error. So StoreError looks like the failure type the store reports, and I'll narrow both handlers here to it.

I don't add a separate bad_alloc handler. The dupes code needs one because a huge catalogue can really exhaust memory, but a placement read can't plausibly do that. Whatever the placement helpers throw on store failure still needs a look, to confirm it is StoreError. A test should check that a store that throws StoreError still leaves the editor placed by the fallback and lets done() complete.